The Windows code keeps its own copies of path logic in several places. The JVM environment code has a private helper that turns a long file pattern into the "\\?\" or "\\?\UNC\" form. It also has a JVM-specific path style whose separators and absolute-path rules repeat the general path style. Other Windows files keep their own prefix and folder helpers. I want the JVM code to use the shared path handling, so long patterns, UNC prefixes and native separators are decided in one place and cannot drift apart.

In this file, matchingNames hands its pattern to a local searchablePattern before it calls FindFirstFileW. That helper returns the pattern unchanged if it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it calls GetFullPathNameW, growing the buffer until the result fits. It returns the pattern unchanged if that call fails. On success it adds "\\?\" to the front, or "\\?\UNC\" for a path that starts with "\\". The file also defines nativeJvmPathStyle, which returns kWindowsJvmPathStyle. The JVM header is dropping JvmPathStyle in favour of the shared PathStyle from base/path.h, so that accessor has to go.

I will call a shared longPathForm from base/path_win.h and delete the local helper. I will not keep it and merely rename it, because then a second copy of the same rule would live on elsewhere. The shared function needs a look to confirm it keeps what matchingNames relies on. Short patterns and patterns already prefixed should come back as they are. UNC paths should get the UNC form. A failed GetFullPathNameW should fall back to the original text and not to an empty string. The wildcard in the last component must also survive normalisation.

Callers of nativeJvmPathStyle, and the functions now declared with const PathStyle&, probably need updating to the shared style accessor. A test should pin down that a wildcard pattern longer than MAX_PATH still matches names, under both a drive path and a UNC path. It should also check that a short pattern behaves exactly as before.